In the main window, the ribbon's database commands "Optimizar BD", "Crear copia" and "Restaurar copia" still answer "Esta función no está disponible todavía." Users cannot compact, back up or restore the company data from the window. Also, automatic invoices that are due are not issued when the window opens, so users must remember to run them by hand.

Today the MainWindow constructor calls createActions(), builds the RibbonBar and then the application menu. Nothing wires the three database commands to real work, so they fall through to the "not available" message. runShowStep() loads ribbon.ini, sets the ribbon layout and stops there. I'll put the command wiring in its own installer in the UI layer and call it right after createActions(), before the ribbon is built, so the ribbon picks up the real actions. The installer works on the MainWindow and the DataModuleMain. That keeps MainWindow small. The backup itself probably goes through a DatabaseMaintenance class in the core layer, which the CLI backup command can share through a new FILE argument.

The automatic invoices run from runShowStep. They go through a zero-delay QTimer::singleShot so the window is drawn first and the message about issued invoices sits on top of it. I also need to update the header comment on runShowStep. Compaction and restore should refuse with "Debe cerrar todas las ventanas antes de proceder." while MDI windows are open. Tests should pin down three things. First, those message boxes: the close-windows message when windows are open, the done message after compaction, and a cancelled restore dialog that shows nothing. Second, copy, restore and compact run end to end through the file dialogs. Third, the three commands no longer say "not available".